When a file fails to load, the warning printed to stderr puts the file name in exactly as given. A name holding newlines or other control characters can break the message across lines or garble the terminal. The name should be escaped so each warning stays on one readable line.

ReportLoadProblem first builds a display name from path, or "(no name)" if path is null. It prints nothing if reportedFiles already holds that name. Otherwise it writes "cannot load %s %s: %s\n" with name.c_str() passed straight through. A file name can contain newlines, carriage returns or escape sequences, so one report can turn into several lines or look like a different message. The fix belongs at the point of printing, so I will wrap only the printed name in EscapedName from platform/one_line.h. The deduplication key stays the raw name. That way, two distinct paths that escape to the same text are still reported separately.

I still need to check two things: that EscapedName takes a std::string and returns one, and that any other callers that print paths are handled the same way. reason can hold text taken from a path too, and probably needs the same look. A test should pass a name containing "\n" and a control byte, then assert the stderr output is one line with visible escapes. It should also assert that plain names print unchanged and that the second report of the same name is still suppressed.